A saved fur settings file does not remember which groom was painted on the model, so reopening it brings back the panel values, material switches and clip but not the groom. The settings file should be able to name its groom file, kept beside it, so that a saved setup reloads completely. That name must survive a save and a later load exactly, including odd characters and non-ASCII names.

Today formatSettings writes a header comment, then each settings section, the materials' fur switches and the animation clip. writeSettingsFile just passes its arguments through to formatSettings and then writes to a ".partial" file and renames it into place. Neither has any way to carry a groom file. The reader is getting a top-level groom key, which must be a non-empty string and is kept as written. So both writers need a new trailing groomFile parameter, a string_view that defaults to empty so that existing callers keep their current output. writeSettingsFile forwards it.

The key has to come right after the header and before the first section. In TOML, a bare key written after a table header would belong to that table. An empty name means no key is written at all, which matches the reader returning "" when the key is absent. I quote the value with tomlString so that spaces, quotes and UTF-8 come back unchanged. A trailing comment notes that the groom file sits beside this file. A parameterised test should check the round trip for an empty name, a plain name, a name with a space and quotes, and a non-ASCII name, and that the settings and switches survive alongside it.